The class library's base header still carries memory streams and several string-list extras (objects per line, assign, name=value access, file load and save, sorting) that nothing in the project relies on. Trim the library to what is actually used and keep the tests matching what remains.

The base header declares TStream and TMemoryStream, and TStrings carries per-line objects, Assign, AddStrings, GetValue/SetValue, CommaText, and LoadFromFile/SaveToFile. TStringList also has Sort. These are being dropped from the library, so the header comment about memory streams goes too. The components test file still has a test, MemoryStreamReadsWhatWasWritten, that exercises TMemoryStream's Read, Write, Seek and the Size property. Once the type is gone, that test no longer compiles, so it has to be deleted rather than rewritten against some other API.

No replacement test is needed. The rich-edit test before it and the rest of the file stay as they are. The same trimming reaches other test files, where tests for removed string and pool features are dropped or adjusted. I still need to check that nothing else in the tests includes or names TStream, soEnd or soCurrent, or the build will break there.